The 3D noise reduction test that runs against the board sim assumes a reset leaves the V3.2 table empty. The sim is getting the module's real records and tables, so after a reset the board's own table should come back. The test should check for that table, not for an empty one.

Right now the test reads the V3.2 table with tableGet and appends an empty row. It writes that back with tableSet, reads it again and checks the status values. Then it calls reset and expects zero rows. That check only holds while the sim's dnr3 module has no table behind it. The dnr3 setup is moving out of the inline configGet calls into boardModulesNoise3dAdd, which will probably give the module its own table. Once it does, an empty table after reset is the wrong expectation.

I'll copy the table as first read from the board into a const jBoardTable before changing anything. After reset I'll compare the whole JSON value against that copy. Comparing the whole value is stricter than comparing a row count, and it doesn't tie the test to how many rows the sim seeds. The test should pin down that reset drops the appended row and returns the board's original table unchanged.